The main window's modem page header is hard to read and out of step with the rest of the code. The method that fills the provider panel for a slot is still called Change_prov: mixed case and an abbreviation, sitting next to snake_case names such as show_current_provider. The member list has comments padded with uneven runs of spaces, and several of them only repeat the member's name. I want the method named for what it does, in the project's style, and the member comments tidied. Behaviour must not change. This makes the page easier to read and search alongside the tariff window's similar methods.

Today ModemPage declares Change_prov(int p). Its comment says it shows the panel of slot p with that slot's entry selected. The definition checks that p lies between 1 and kSlots, titles provider_group_ with "Информация о " plus the provider's name, shows or hides balance_warning_picture_ depending on whether the balance is above zero, sets month_bill_check_, fills the time-left and IP labels, and does a few other things. show_current_provider calls it with session_.current_provider. The name does not say that the method only displays a provider. It also breaks the lowercase-with-underscores pattern of the methods around it, so searching for "show_" misses it.

I am renaming it show_provider, so it reads as a pair with show_current_provider. I considered keeping Change_prov as a thin forwarding alias so that no caller has to change. I rejected that: this class is not a published interface, and two names for one action is exactly the confusion I want to remove. So every call site changes at the same time. show_current_provider is one of them. on_entries_changed and any connections elsewhere that refer to the old name probably also need updating, and I will grep the whole project for Change_prov before building. The tariff window has the same problem with change_tarif_prov and Save_par. I am renaming those in the same pass to show_provider_tariff and save_fields, so that both windows follow one convention.

The member block gets a single space before each trailing comment instead of the current ragged alignment. Some comments only restate the name: "its port" on modem_port_label_, "renames the entry" on rename_button_, "the server's address" on server_ip_label_. I am dropping those. Comments that add something the name does not carry stay: the "..." with a tooltip on entries_list_, the not-above-zero condition on balance_warning_picture_, and the dearest-rate basis of time_left_label_. I am doing the same trimming in the tariff window's members. While touching the build and display code I am also wrapping the over-long lines there to a consistent width.

The risk to watch is that a rename or reflow changes behaviour by accident. The object names passed to named() and label(), such as "Label42", "suiCheckBox3" and "suiButton22", must stay exactly as they are, because styles or lookups may find widgets by them. The Russian captions and the .left(63) and .left(60) truncations must also survive the rewrapping untouched. Only the line breaks move.

For checking, a clean build is the main test: it catches any missed call site of the three old names. Beyond that, a test should switch between slots and confirm the panel title, the IP label, month_bill_check_ and the warning picture show the same values as before. It should also confirm that widgets can still be found by their object names after the reflow.